The catalogue listing prints each calendar's name and definition path exactly as stored. A name or path that contains control characters such as escape, newline or tab therefore goes raw to the terminal: it can break the table's columns, and a name could even send escape sequences to the terminal. Such characters should be shown in a visible escaped form instead, and the table should stay aligned. Separately, "unpack" should say clearly that it leaves the composite file where it is, and "pack" and "unpack" should state plainly what they do with the files they touch.

Today `table` builds one row per catalogue entry from `displayName`, the stage number, `kind` and `definitionPath`. It then works out column widths from those same strings and pads them. Nothing filters the text, so a control character in a name or path goes straight to stdout. The column widths are counted from characters that the terminal does not show as single cells, so the layout breaks as well. Names come from calendar data that the user may not have written, so this needs fixing where the text is printed.

I am adding a small `printable` helper and passing the name and path through it before they go into the row. Because the widths are computed from the rows, padding is then measured on the escaped text, and alignment follows with no further change. A character whose `QChar::category()` is `Other_Control` becomes `\x` plus two hex digits when its code is at most 0xFF. Anything beyond Latin-1 becomes `\u` plus four digits, in case such a character ever turns up. Everything else passes through unchanged. That includes surrogate halves, since their category is not control, so characters outside the BMP are kept whole. Stripping the characters would hide what is really in the name. Escaping them shows what is there and keeps it readable. The stage and kind columns are produced by the program, so they need no treatment.

Alongside this, `writeComposite` and `expandComposite` are taking an extra argument that makes the caller say what happens to the files. For `pack` I pass `CompositeTarget::New`, since it creates a fresh file. For `unpack` I pass `CompositeSource::Keep`, since it should leave the `.cal` file in place. I am also extending the unpack help text to say that the file stays where it is. The command-line dispatcher now prepares the resource folder and clears abandoned staging folders before it runs a matched command. I should check that the help and unknown-command paths still skip that work.

A test should list a catalogue entry whose name contains ESC, a newline and a tab. It should expect `\x1b`, `\x0a` and `\x09` in lowercase hex, a plain name left unchanged, and the PATH column still lined up after an escaped name. Another test should unpack a composite and confirm that the source file still exists afterwards.